The proxy writes log lines on many request paths: normal forwarding, streamed replies that get cut off, LLM chat, the cloud being unreachable, login, and the watchlist. Nothing today guarantees that a user's login token stays out of those lines, whether it arrives in the Authorization header or in the query string. No path, including the error paths, should ever write the token or the "Bearer" header value to the log.

The proxy probably logs request targets and some request or upstream details on its forwarding and error paths. A query string can carry part of the token, and an error message might echo the Authorization header. That means a log line could contain user credentials, and no test covers it. I want a test that drives as many distinct paths as I can with a real user JWT, collects every log message, and then checks each line. The logging module in core/log.hpp needs a capture hook that receives the level, a category and the message. If that hook does not exist yet, I have to add it there. Any redaction it needs in the logging call sites belongs in those other files.

The test should cover a streamed reply cut after 5 bytes, on a URL whose query string holds the first ten characters of the token. It should also cover an LLM chat post, and then, with the cloud made unreachable, a kline fetch, a login post and a watchlist fetch, so the failure paths log too. I check for the ten-character prefix and not the full token, so partial leaks are caught as well as whole ones. The callback can run on other threads, so it takes a mutex. I clear the capture before asserting so that nothing writes into the local vector after the test scope ends. I also assert that the captured lines are non-empty, because an empty capture would make the check pass without testing anything.